Today veskctl takes an empty port name, an empty list such as `--ports ",,,"`, or an empty option value like `--pan-id ""` or `--log ""` as if nothing were given. It may then open a port nobody named. These inputs should be refused as usage or value errors before any port opens. The port list should also show ports whose device is missing.

The text header for the command-line tool holds the Russian messages that veskctl prints, kept in the same style as the modem tool's texts. It has nothing yet for an empty or malformed port name or for an option given an empty value. I need a prefix for the port-name message and a suffix for empty values. The tests expect the full line to read `veskctl: пустое или неверное имя порта ""`, so the prefix ends with the opening quote and the caller adds the name and the closing quote. The empty-value message is the option's name followed by `: пустое значение`. RefuseEmptyValues builds it from `option->get_name()`, which for the backup positional gives "FILE".

The ports listing now marks a map entry whose link dangles, so PortsText needs a label for it, "не подключено". I keep that label next to the other LABEL_ constants rather than hard-coding the word at the call site, so both front ends read alike. The e2e test should pin the exact last stderr line for each case, exit status 2, and that the simulated modem sees no request.